Each of our benchmarks that runs fake projectors in a forked peer process sets up its own pipes, fork, readiness handshake, teardown and reaping by hand. At least two binaries carry near-identical copies of this code, with slightly different variable names. That makes the copies easy to let drift apart. I want the peer lifecycle written once and shared, so every benchmark starts, signals and reaps its peer the same way.

Today main() in this benchmark creates a ready pipe and a stop pipe, then forks. The child closes the ends it does not use and _exits with runPeer's result. The parent closes the other ends and blocks reading one byte from the ready pipe. If that read fails, it prints "the peer with the fake projectors did not start", reaps the child and returns 1. At the end the parent closes the stop pipe's write end and waits for the peer, so the peer is reaped only after the measured section, and its CPU time does not count as a child's. The other benchmark repeats all of this. The only difference is that it keeps the write end as g_peerCommands, so that it can send the peer commands.

I'm pulling this into a small helper in bench/support. Its start takes a callable that gets the ready fd and the command fd and returns the exit code. It offers commandFd() for the benchmark that sends commands, and stop() to close the command pipe and wait for the child. A free function would not hold the pid and fd cleanly between start and stop, so a class fits better. Both call sites must keep calling start before any thread exists, and stop only after printing the summary. The helper has to close the right pipe ends in both processes and _exit in the child. It should probably still report and reap a peer that never signals ready. A test should check that start returns false when the callable exits without writing the ready byte, and that stop reaps the child.